When a currency cell in a box-office table holds text that does not parse as an amount, reading that row through ODBC throws, so the rest of the row cannot be read. The mistyped price should come back as its text so the box office can correct it, while ordinary reads still refuse it.

Today the ODBC recordset's fetch calls readColumn for each column. For a currency column, readColumn reads the wide text, parses it with parseCurrencyText, and calls badValue when parsing fails. Because fetch reads the row whole into row_, one bad price throws during the fetch and every other column of that row is lost. In OdbcRecordset, readColumn then just returns row_[index]. The fix is for the free readColumn to return the UTF-8 text instead of failing, so the row still loads. The check that refuses the value moves into readableCurrency, which runs only when getField asks for that column.

I keep getField strict: in OdbcRecordset::readColumn, a currency column goes through readableCurrency with its columnName and throws the same "no currency value" error. Only the new readColumnCurrency override returns the raw cell, which may be a Currency, a null or the text. EngineRecordset::readCurrency already rejects non-currency columns before calling it. readColumnCurrency is pure virtual, so each other engine needs its own readColumnCurrency, and the fake, a Recordset rather than an EngineRecordset, has its own readCurrency. Tests should pin down three things. First, getField on a mistyped price still throws. Second, readCurrency gives that text, and a valid price as Currency. Third, the other columns of that row remain readable.